The write's progress bar runs ahead of the serial port. While an image is being downloaded, the bar jumps forward as soon as the download step produces more commands. Those commands may still be queued waiting for their turn, so on a slow or delayed link the bar can show bytes the port has not taken yet. It should only count image bytes that have actually gone out to the port. It should still move steadily through the write rather than once at the end, and it should end on the full image size.

Today `passo_cr` handles each CR during a serial download by appending the next chunk from `passo_download` to `fila_`. In the same place it sets `efeitos_.progresso_posicao` to `download_.pos_download`. That value is the sequencer's position, not the port's. `fila_` keeps its own pace: `passo()` only writes a chunk to `enlace_.porta()` when `fila_.retira(agora)` hands it over. Any pacing or configured delay therefore widens the gap between what the bar claims and what is really on the line.

The fix is to report progress at the point where bytes leave the queue. Right after `passo()` writes a chunk, I want the furthest image byte that the queue has released. That probably means the queue has to report its image position, so I still need to check that `FilaDownload` tracks which image offset each queued chunk reaches. I keep a `posicao_enviada_` member and emit `progresso_posicao` only when the position grows. That avoids repeating the same value for empty chunks or chunks with no image data, and it keeps the bar monotonic. I drop the assignment in `passo_cr` entirely so the two sources cannot disagree.

Since `fila_.reinicia(0)` runs in `dialogo_fechado` when a new write starts, `posicao_enviada_` must be reset to 0 there as well. Otherwise a second write would hold the bar back until it passed the previous high mark. Chunks that are empty still go through the same path and simply don't advance the position.

The test has to check the invariant directly against the line, not trust the same counter. On every effect that shows a positive position, it decodes the bytes sent so far, following the boot loader's addressing. It starts at "M". "A" sets a word address, and "c" and "C" write the low and high bytes, offset from 0x1000, with "C" moving on one word. This gives the furthest image byte actually sent. Every positive position shown must be at or below that. I run it with no delay and with a 40'000 µs delay, on a 129-byte image. The write must end as gravado, the last position shown must be 129, and there must be more than 100 updates so the bar visibly moves along.